When stdout goes to a pipe whose reader stops reading, ostrel can block forever inside a write. It then ignores SIGINT, SIGTERM and the other stop signals until the reader resumes. A stop signal should end the program promptly even during a blocked write. Output should end on a whole line, and the final summary should still be printed.

Today ConsolePrinter::flush hands its whole buffer to std::fwrite on a FILE* and then calls fflush. Any short write or failed flush becomes an errno, or EIO, and the buffer is cleared. Stop signals are blocked and collected only by a sigtimedwait between cycles. So a write into a full pipe sits in the kernel with nothing to wake it, and the stop is noticed only after the reader drains. A timeout around fwrite would not help, because the block happens inside stdio. The alternative is to let the object that owns the stop signals do the writing, and it can now wait on a signalfd. Its writeOutput polls stdout and the signal descriptor together. It writes pieces of at most PIPE_BUF, cut at the last newline inside each piece, so a stop between pieces leaves whole lines.

The printer now takes a StopSignals& instead of a FILE* and no longer needs errno. The outcome can be a real error, a cut (fewer bytes accepted with no error), or full success. After a cut, flush writes nothing more and counts the newlines it drops in m_linesLeftOut, probably so the summary can report them. flush then returns false, but a cut is not an error. That is why runCycles now checks getError() and relies on the signal object for the stop. Callers that used blockStopSignals, waitForStopSignal or stopSignalName need updating. Tests should cover three cases: a stopped write with a stalled reader ends after a whole line, a reader that keeps reading gets every byte, and the first stop signal received is the one kept.